The position suffix appended to lab messages, " (znak %1)" or " (znak %1: „%2“)", probably does not get translated the way other message texts are, so English users may see Czech "znak". It should be translated like the rest of the messages.

ShownMessage builds the text with MessageText and, when FormulaPlace finds a position, appends a suffix. That suffix goes through QCoreApplication::translate directly with the "Messages" context. Other texts in the project go through CoreText, and the usage texts are being moved to QT_TRANSLATE_NOOP plus CoreText, with the language now set before the help prints. I suspect CoreText does something translate alone does not, probably a fallback or the project's own catalogue lookup, but I still need to check what it adds. So I route both variants through CoreText, with the source strings inside QT_TRANSLATE_NOOP so the extraction tool still sees them. I use the same context, keep the same Czech source text, and leave the arg order unchanged.

Edge cases: the empty place->Text branch keeps one argument, and the other branch keeps two, with the text converted from std::string. A test should run with English selected, give a formula that fails at a known character, and check that the suffix comes out translated with the right character number and snippet. It should also check that the catalogue has an English entry for both strings.